When a preview line is too long and gets cut at the "…", scrolling the preview sideways past the cut shows nothing of the rest of the line. Users should be able to scroll right and read the text beyond the cut, fetched from the file on demand, without blocking the UI.

The worker results the UI thread can receive are one variant, WorkerResult, which today lists the tree, preview, status, diff, graph, search, quick-open, copy and fs-mutation results. The files tab is gaining a background read of a piece of a cut line, so the files worker needs a new task, and its reply, result::LineWindowLoaded, has to travel back through this same variant. If the variant does not list it, the worker has no way to post it.

Appending the new alternative at the end seems better than inserting it beside PreviewLoaded. That leaves the existing alternatives at their current indices, in case anything depends on them, though I have not checked whether anything does. The dispatch that visits WorkerResult probably needs an overload that forwards it to FilesTab::apply, and that needs a look. A test should check that a LineWindowLoaded posted by the worker reaches the tab. It should also check that a reply whose path or first_line no longer matches the preview is dropped.